Some continuation lines in ButtonPage's code are misaligned. In ButtonsGroup, the arguments wrapped onto a second line of the normalPicker_ and mouseOverPicker_ assignments do not line up under the opening parenthesis of the Picker( call. In Refresh, the wrapped argument of mouseOverPicker_->ShowRows does the same. This looks like leftover indentation from a rename and makes the file look sloppy. The code should match the project's formatter style, with no change in behaviour.

The picker setup in ButtonsGroup assigns normalPicker_ and mouseOverPicker_ from Picker(...) calls. Their continuation lines are indented as if the variables had shorter names, which probably means a trailing underscore was added without reformatting. So the wrapped arguments sit a few columns left of the parenthesis they belong to. The ShowRows call on mouseOverPicker_ in Refresh has the same offset. Nothing about behaviour is wrong. The calls, arguments and their order are correct. Only whitespace and line breaks need to change.

I'll reflow these statements the way the formatter would lay them out, not hand-nudge each line. For normalPicker_, that moves the Change handler onto the second line and aligns the Change and Clicked handlers under the opening parenthesis. The mouseOverPicker_ assignment doesn't fit after the "=" within the line limit, so it breaks after the "=" and puts the Picker call on its own indented line. The ShowRows continuation simply shifts right to align. Every argument stays the same and in the same order, so no test needs updating. A build plus a format check run over this file should confirm it is now clean.